Some of the source and test files don't match the project's formatter style. Examples are a chained conditional in the UTF-8 decode helper, a reference declaration wrapped across two lines, and several test initializers and calls. Running the formatter produces spurious diffs that hide real changes in review. Bring these files in line with the formatter's output without changing any behaviour.

In `decode`, the lead-byte length is one nested ternary split unevenly over two lines. Its 0x80, 0xC2, 0xE0, 0xF0 and 0xF5 thresholds are hard to match to their results. In `checkFilter`, the `ZIVGridRow` reference is wrapped even though it fits on one line. The formatter wants each branch of the chained conditional on its own line, with the fallback 0 in the last arm. It also wants the row declaration joined. I'm taking the formatter's output exactly rather than hand-tuning the layout, or rewriting the conditional as a switch or table. A rewrite would change code and not just whitespace, and the formatter would only fight it later.

The other affected files are test sources that need the same treatment: long strings and calls rewrapped, a brace initializer realigned, trailing arguments put one per line. Every edit has to be whitespace only. The ternary order and the `hiddenRows()`/`rows()` choice must stay the same. The existing decode, filter and page tests should pass unchanged. A formatter check run afterwards should show no further diffs.